On a busy machine the main window takes far too long to become responsive after launch. The database starts at the same moment the window is shown, and that start competes with the window's first paint. The window should appear and answer input first, and the database should start right after it. A window started minimised must not leave the database unstarted.

Today runProgram shows mainWindow and calls start.start() straight after, before the event loop runs. The window's first paint therefore overlaps with the database start. That start loads the database library, which probably takes the dynamic loader's lock, and it launches the server, which competes for the CPU. Both hit exactly when the window is trying to draw. I want the start deferred until the first paint has happened. A plain fixed delay is a guess and could still land mid-paint. Hooking the window's paint event alone would wait forever if the window never paints, for example when it starts minimised.

So I'll add a small QObject parented to the window. It installs an event filter and, on each QEvent::Paint until the callback has run, queues the callback so it runs after that paint completes. A 300 ms single-shot timer fires the same callback as a fallback. The callback runs once: the stored function is moved out and cleared before it is called. This matters because paints repeat and the timer may fire after a paint has already triggered the start. Since the object is parented to mainWindow, it goes away with the window on each pass of the restart loop, and the queued calls are bound to it.

A test should check that the database still starts on both the paint path and the fallback path, and that it starts exactly once.